Turning a large whole-unit count into a currency value silently wraps to a wrong amount instead of failing. It should raise overflow (6), the way other out-of-range currency operations do. The header should also say plainly which errors sums, products and quotients raise.

A currency value holds a scaled 64-bit raw count at four decimals. The existing constructor from whole units multiplies by Scale with no check, so a count past the representable range wraps quietly. The header comment only talks about rounding, yet sums, products and quotients already raise overflow (6) and division by zero raises 11. Callers who read the header cannot tell this. I am not making the constructor throw, because it is probably used in constant and hot paths where a throwing check would be unwelcome. Instead I add a separate fromInteger(qint64) factory for counts that may be out of range.

The factory uses __builtin_mul_overflow on units times Scale and raises overflow through the same helper the arithmetic uses. The cases that matter are counts just inside and just outside the limit on both signs, where the limits are 922337203685477 and -922337203685477. Tests should show that the largest count whose scaled value fits returns the exact raw value, that the next count up raises error 6, that the same holds on the negative side, and that dividing by zero raises error 11.